The wx test file relies on a separate shared helper header, under the testing namespace, to catch the modal dialogs that the code opens. Catching them is needed so a test can answer message boxes, file and folder choosers and the About box without blocking. The tests should not depend on that helper. Each test file should stand on its own, with the catching behaviour unchanged: every caught dialog is answered with a chosen id, and the number caught can be checked.

Today the file includes tests/ui/wx/modal_catcher.h and pulls in testing::ModalCatcher through a using declaration. The tests build one with a callback that picks the answer for each dialog, and some read caught() afterwards. I'll define a file-local ModalCatcher in the anonymous namespace with the same shape, so no call site changes. It takes a std::function<int(wxDialog&)> and exposes caught(). I'll build it on wxModalDialogHook, which needs wx/modalhook.h and <functional>. The constructor calls Register and the destructor calls Unregister, so the hook lives only as long as the catcher's scope. Enter bumps the count and returns the callback's id. wx then uses that id as the result instead of showing the dialog. Exit has nothing to do.

One edge case: the hook only skips showing the dialog if Enter returns something other than wxID_NONE. A callback that returns wxID_NONE would let a real dialog appear and hang the test, so answers must always be real ids. caught() counts every dialog, including ones whose answer the test doesn't care about, so an exact-count assertion still means what it did. The Win32 tests get the same treatment with their own local helper. After this I still need to check whether anything else includes modal_catcher.h, and whether the build still lists it, before the shared header can go. The existing tests that answer dialogs and check caught() should keep passing unchanged; that is what proves the local copy behaves like the shared one.